If "exit" is chosen from the menu while a command is waiting, such as a text fade that pauses between steps, the windows hide and the event loop is told to quit. The waiting command then carries on out of sight and can still change state, for example the HTML displayer's text. Choosing exit mid-command should end the program before that command takes another step.

Today the chat window system's yield callback is a bare QCoreApplication::processEvents(). exitProgram hides every top-level window and calls quit_, which asks the event loop to exit. That request only takes effect once control gets back to the loop. A command running inside a yield still owns the stack, so when processEvents returns it keeps going: the fade finishes and writes into hidden windows. I will give Forms a yield of its own, yieldToEvents, and pass it to makePlatformWindowSystem in place of the bare lambda. It processes events, and if exitProgram has set an exiting_ flag meanwhile, it calls an end handler. By default that handler is std::_Exit(0), which ends the process at once with no unwinding, and tests can replace it through setEndHandler. The alternative is to make every waiting command check a flag after each yield, but that spreads across many commands, and one missed check brings the bug back.

quit_ still runs inside exitProgram, so quits stay at one. The test should have a fake end handler throw ProgramEnded. It triggers mnu_exit from a zero-delay timer during btnfade_Click on "a b c", then checks that the exception escapes and that htmlwin's coded text is still the placeholder.